Opening a large window builds every part of it in one go, including pages and widgets that are not on screen yet. While that happens the 7 ms channel tick cannot run, so animations and live values stall until the whole window is ready. Parts not visible yet should be built gradually, between ticks. A part needed right away, such as a page the user turns to or a value that must be shown, must appear at once.

Right now a window's off-screen parts are built in a single stretch, and the event loop gets no turn until every one of them exists. That is why the channel tick goes hungry. I want a small helper object, owned by the window. Build functions are registered in order, and each registration returns a number that names the part. After start(), the helper builds one waiting part per event-loop pass, using a posted event on itself and a flag so that only one pass is queued at a time. ensure(part) builds a single part immediately, but only if it is not built yet, and returns false for a number that was never registered. finish() builds everything still waiting. Posted events fit better than a timer because the existing tick runs between passes anyway, and a zero-interval timer would add nothing.

The edge cases are where it can go wrong. A part built early through ensure() must be skipped later and never built a second time. ensure() on an unknown index must return false and change nothing. After finish(), leftover queued passes must do nothing. The test drives passes by calling QCoreApplication::sendPostedEvents on the builder and checks that each pass adds exactly one part. It also checks the final build order, for example "2013" when part 2 is ensured first. Whether existing windows call this helper still needs a look.